The setup's code sits in the global namespace. Helpers such as AfxMessageBox and theSetupState collide with each other and with framework names, and nothing in the code shows which layer owns a name. The wanted outcome is for each layer to live in its own namespace: common, records, install, app and so on. The message-box tests must keep compiling and keep checking the same behaviour.

The message-box tests call AfxMessageBox unqualified, as a global function. They check two things. First, the type shown gains an icon only when the given type names none. Second, answers come from machine.system.messageBoxAnswers in order, and after those run out the box answers with its first button, so kIdYes for a yes/no box and kIdOk for an OK box. The caption stays "Pictorva Setup". AfxMessageBox now goes into the common namespace alongside theSetupState, RecordMessage and theRunRecord. An unqualified call here would probably fail to resolve, or it might quietly pick up a framework AfxMessageBox with different behaviour. So I qualify each call as common::AfxMessageBox. I don't add a using-directive, because that would bring back the ambiguity the move is meant to remove.

The same qualification has to reach every caller. ConfirmInstallOver in the app flow needs it, and so do FinishedText and OnCancel in the setup dialog. While I'm in those places I also swap the local magic numbers for named platform flags and resource IDs. The tests themselves should keep their expectations unchanged: every case in the icon table, the four answers in order, the count of four boxes, and the third box's text being "c". That way the move proves it changes no behaviour.